Times written as "noon" or "midnight" (capitalised or not) are not recognised today. Only numeric twelve-hour times with an am/pm marker are matched and read. Users write these words routinely, so they should be found in text and converted to 12:00 and 00:00 respectively.

Today twelve_hour_time_pattern only accepts an hour from 1 to 12, an optional ":mm", an optional space, and an am/pm marker in one of several spellings. It is guarded by a lookbehind that rejects a preceding word character, dot or colon, and by a lookahead that rejects a following word character. read_twelve_hour_time parses digits from the start of the matched text. A bare word like "noon" never matches, and even if it did, the digit parser would fail on it. I plan to add the two words as alternatives inside the pattern. The numeric branch and the words go into a non-capturing group, so both boundary assertions apply to every alternative. That means "afternoon" or "noontime" should not match.

In the reader, I check the exact strings "noon"/"Noon" and "midnight"/"Midnight" before the digit parsing. They return 12 hours and 0 minutes. This only covers the capitalisations the pattern allows, which keeps the pattern and the reader consistent. Other casings such as "NOON" are deliberately left unmatched. Tests should check the following. "noon" maps to 12:00 and "Midnight" maps to 0:00. Embedded words like "afternoon" are not found. The existing numeric forms such as "3:15 p.m." still parse as before. Any caller that assumes a match begins with a digit probably needs a look.